Drawing the port-events diagram currently changes the engine the main window shows. The sweep solves each row on the live model, so its pivots and solver results end up wherever the last row left them. If a row hits a clamp (for example, when the reverse arm is too short for the outer rows), the main window's error flag is raised for a setting that was never on its screen. Drawing the diagram should be purely a view: the live model should be exactly as it was before.

Today drawPortsPass saves only m.revArmPos and m.driverAngle, then drives the real Model through each row's settings and puts those two values back at the end. Everything else the solve writes stays behind: pivot coordinates, port openings, and other results. The clamps take the model itself, overwrite m.workValue or m.divisor, and set m.solverError when errorBeep is on. So a diagram drawn with 'B' mode and a short reverseArmLength leaves the main window flashing an error and showing the wrong pivots. Adding more save-and-restore pairs would be fragile, because every new field the solver touches would need remembering.

Instead I want the sweep to run on its own copy of the Engine. The solve and the clamps should return their results rather than write into the live model, and the clamps should report how many times they mended a value through a counter instead of a flag. Samples would then come from the solution rather than the model. With that in place, the error flag can only be raised by the tick's own solve. The test should draw a 'B' diagram with reverseArmLength at 0.9 and then compare the Engine and SolverResults parts byte for byte with a copy taken before drawing. It should also check that driverAngle and revArmPos are unchanged and that solverError stays false. It should confirm that solving at revArmCentre() + revArmMax does meet a clamp, so the test is really exercising the case where the flag used to be raised.